When another copy of the program holds the chemical database, typing a chemical name into the Chemical Properties name box key by key should not stall at every keystroke or repeat the "in use by another copy" message. Each lock should cost one wait and one message, with the next keystroke after release reading the file again. The same should hold when the form is opened under a lock. This needs a test.

The name box refreshes the data control at every keystroke. Under an exclusive lock, each refresh could run into the busy timeout and produce another report, so typing a name key by key would mean repeated waits and repeated messages. The data control tests now count waits with Waits() rather than timing them against the timeout. They expect one wait for the lock, with later keystroke refreshes adding none until a read succeeds, while a command still waits once. So the Chemical Properties form only needs a test that pins this down through its own name box. The environment form gets the same test.

I would rather not build the keystroke driving again on each form, so I use a shared NameBoxUnderLock helper. The test builds a NameBox from the form, its cbochemname combo, dBChemData and a reader for txtMolMass. I shorten the busy timeout to 300 with SetBusyTimeout. The test checks one wait and one message per lock for "Toluene" with molar mass "92.14". It then cancels with cdmCPCanc and checks that opening the form under a lock waits only once.